Several test files each keep their own copy of the same small pixel-counting helpers: counting dark pixels in a row, counting pixels of a given colour, and reading a pixel without alpha. The copies can drift apart. They should live in one shared test-support place so every test measures images the same way.

In this plan chart test, `darkPixelsInRow` sits in the anonymous namespace. It counts the pixels in row `y` whose `qGray` is below 160, and the focus-mark checks use it. The schedule panel test has an identical copy. `countOf` turns up in several forms: whole image or `QRect` area, and some with a local `pixel` helper that masks with `RGB_MASK`. I'll move all of these into a `support/PixelCounts.h` header under `quenlow::test`. Each test then includes it, drops its local copy and brings the namespace in.

The shared versions must keep the exact thresholds and masking, so no assertion changes meaning. `darkPixelsInRow` has to stay at `< 160`. `countOf` needs both the whole-image and the area overload. Helpers like `rimmedLetterPixels` that call `pixel` must still resolve it. In this file I also need to check that `darkPixelsInRow` resolves once the local copy is gone. I'll re-sort the includes as I go. No new test is needed: the existing image assertions passing unchanged is what pins the refactor down.